The simulator's model settings are read only from the [Model] section, so every kind shares one flat pool of keys. A Gain_dB meant for the amplifier clashes with the wire's gain. Switching kinds in the settings dialog also throws away whatever was typed. On top of that, parameters that are lists, such as a room's reflections, cannot be entered at all, because only numbers are supported. Each kind should read and write its parameters in its own section, show a field for every parameter it has (text fields where the value is text), and keep edits when the user switches kinds before confirming.

Right now readModel walks every key of [Model] and keeps each one that parses as a number, lower-cased, in one flat params map. The dialog's buildModelFields makes one QDoubleSpinBox per parameter of the selected kind and fills it from settings_.model, and a change of kind simply rebuilds the rows. The result is that kinds overwrite each other's keys, the values typed for one kind are lost once another kind is chosen, and a text-valued parameter has nowhere to live.

My plan is to key parameters as "section/key", reading each kind from its own section. readModel will then loop over simModelKinds() and their params rather than over whatever keys happen to be in [Model]. TSimModelSettings also gets a texts map for parameters flagged as text. I am reading every kind, not only the active one, because the dialog has to switch kinds without losing values that are already on disk. Complaints about bad numbers or out-of-range values are reported only for the kind in use, so a stale section for some other kind produces no noise.

In the dialog I keep a draft_ copy of the model. Before rebuilding on a kind switch, keepModelFields copies the shown kind's widgets into the draft. Text parameters get a QLineEdit. Every field is given its key as its objectName, which makes it easy to find. A value that is set back to what the settings already hold should restore the original entry rather than add a new one, so an untouched dialog still compares equal and Cancel, or OK with no edits, writes nothing new. Saving still has to put the kind's values into its section, and models that used to pull keys from [Model] now need the new keys. I still need to check those call sites.

There are some edge cases. When the kind is unknown, the first kind is treated as the one in use. Text values are trimmed and stored as written. A non-number falls back to the default and produces a message, with the raw value cut to 40 characters. A value missing from the ini is simply absent from the maps.

The test appends [Amplifier] Gain_dB=12 and [Room] RT60_ms=250 to the ini and reinitialises. It then checks that amplifier and impedance each show 12 named fields, and tape and room 5 each, without counting the line edits inside spin boxes. RT60_ms should read 250, and Reflections should show its default "3.1:-6, 7.4:-9". It edits both, switches to amplifier and checks that Gain_dB is 12 and not the wire's -3 from [Model]. It switches back, confirms the edits survived, and accepts. Finally it checks that the ini holds Kind=room, RT60_ms=800 and the new Reflections under [Room], and that Gain_dB=12 is still there.